The wayland code's struct for what a compositor's IPC reports about a window has a generic name, TWindowInfo. Nothing in the name says the data comes from sway's or Hyprland's IPC. That makes it easy to confuse with other window-info data in the app. It should get a name that states its source, used the same way across the IPC interface, both compositor backends, the desktop and the tests.

Today ICompositorIpc's FocusedWindow and FindWindow return std::optional<TWindowInfo>. The same type is used by SwayIpc, WindowInSwayTree, HyprlandIpc, HyprlandWindow and its WindowOf helper, and by WlrootsDesktop's GetForegroundWindow and CaptureSurface. The struct holds the compositor's token, the frame, the client area and the title. Its name does not say that these come from the compositor's IPC, so it reads like a general window description. I am renaming it to TIpcWindowInfo and adding a one-line comment on what it is. Aliasing the old name would keep the ambiguity alive, so I won't.

The rename has to land everywhere at once: the interface, the sway header and source, the Hyprland header and source, WlrootsDesktop, and the test's using-declaration and local variables. Otherwise the overrides stop matching the interface. No behaviour changes. The existing SwayTree assertions on token, frame, client and title should pass exactly as before. A rebuild of the whole wayland tree is the real check. I should also grep for any remaining TWindowInfo users elsewhere.